The drop-down list test only exercises a dialog with two drop-down lists, for the X and Y columns. The dialog it checks is gaining a third drop-down list, for choosing a height measure, with its own label. The test should cover that list too. Each of the three lists should show its chosen item in one line. No control should overlap another. Choosing items should repaint only inside the lists. Layout or painting faults can appear only once a list sits further down a template, so two lists are not enough.

At the moment `column_lists_proc` fills `IDC_X_COLUMN` and `IDC_Y_COLUMN` with three names each and selects items 1 and 2. `DropDownListShowsItsChoiceInOneLine` then checks several things. The lists are about an edit field's height. The dialog has exactly 7 direct child widgets and none of them intersect. It grabs the dialog with the choices set and again after `CB_SETCURSEL` with -1, and every pixel that differs must fall inside one of the two lists. That attribution uses a nested ternary hard-wired to two lists and a two-element `inside` counter.

The dialog template is getting a third combo box, `IDC_HEIGHT_MEASURE`, and probably a static label beside it. I still need to confirm that in the template and resource header. The test has to follow, or the child count fails outright and the new list goes unchecked. I add the id to the loop in `column_lists_proc` so it gets the same three strings. I select index 0 for it, so it shows "1  idx". That gives it a visible choice that differs from the cleared state, and it differs from the other two lists' picks, so all three are told apart by content.

In the test I add the third handle to `lists` and raise the expected child count from 7 to 9. That covers the new combo plus the label I expect. If the template adds a different number of controls, the figure must match the template rather than my guess. For pixel attribution I could extend the ternary by one more branch. I prefer a small loop over the three lists that records which rectangle contains the pixel. It reads more plainly and scales if yet another list arrives. The loop keeps the last match, not the first. That does not matter here, because the overlap check already requires that no two children intersect, so at most one list rectangle can contain a pixel. `inside` grows to three entries, and a new expectation requires the third count to be positive.

The existing loop over `lists` already runs over all three handles for the one-line height check and for clearing the selection. Those loops probably need no edits, but I should check that everything later in the test that indexes or iterates `lists` still makes sense with three entries. That includes the part checking that the list opens below the field. `outside` must still be zero. That is the real guard that selecting in the third list doesn't smear into its label or the OK/Cancel buttons.

So the test should pin down four things. Each list, including the third, is no taller than an edit field. The nine children don't overlap. Each list repaints something when a choice is shown. No pixel outside the three lists changes between the chosen and cleared states.